When an entry is edited upward, an exit is lowered, an exit is returned to stock, or an exit is deleted, the warehouse's stock for that product can be pushed past the largest quantity the program stores exactly. The same applies to the stock's weight. Adding a movement already refuses this, but these edits do not, so the stored balance can end up wrong. Such an edit should be refused with the same large-quantity message the add uses, and it should write nothing. An edit that lands exactly on the limit should still go through.

Today Değiştir works out how much the stock falls, `azalan`, and checks only the falling side through EksiyeDüştü. When `azalan` is negative, meaning the stock rises, nothing checks the new balance. HareketiSil on an exit, or on a transfer's entry half, gives stock back to a warehouse without a check. StoğaİadeEt inserts a return row the same way. The add path already guards the total: the add's tests reject a line that would carry the warehouse past the limit with BüyükMiktarMetni. The edit paths do not share that guard.

I plan to check after the write, inside the same KayıtÜzerinde transaction. I read the stored balance back through a shared OrtakYordamlarModülü helper and return Sonuç::TutulamazMiktar when it is past the limit, so the transaction does not stand. Reading the stored balance covers every path the same way, and there is no need to redo each path's arithmetic before writing. The helper adds with an overflow check. It also tests the weight through StokBakiyesi::AğırlıkTamTutulur using BirimAgirligi, because the weight can pass its limit before the count does. In Değiştir I check only when `azalan < 0`. In HareketiSil the warehouse that gets stock back is the exit's `depoNo`, or for a transfer the source that the entry half names in `firmaNo`. StoğaİadeEtFormu and the change dialog need to show BüyükMiktarMetni and stay on the quantity field.

The test sets the weight to 1 and fills the stock to 999'999'999'999'500. It then tries four edits: raising the entry, lowering the exit, returning part of the exit, and deleting the exit. Each must give TutulamazMiktar, leave the stock as it was, add no return row, and keep one exit. A final return of 499 must succeed and bring the stock exactly to TürkçeMetin::EnBüyükMiktar, which pins the boundary as inclusive.